The bitmap-button UI tests find the toolbar buttons and the score counter by bare numbers such as 200 to 205 and 700. A reader cannot tell which button a test presses without looking the number up. If the program ever renumbers its controls, these tests would quietly query the wrong window or none at all. The tests should refer to each control by the same symbolic identifier the program itself uses, so that they read clearly and stay correct when the numbering changes. Every test must behave exactly as it does now.

Each test in this file looks up its target with GetDlgItem on the main window and a literal number. The first test loops k over 0 to 5 and takes button 200 + k, expecting icon 400 + k centred at 0, 0. The hover and double-click tests use 203. The pressed-then-leave test uses 202. The test where another program is active uses 201. The disabled test uses 204 and the tooltip test uses 200. The double-click test also reads and waits on control 700 for the score text. Nothing links these numbers to what the controls are, apart from comments and the icon numbers beside them.

The program already gives these controls names in its resource header. The other test files and BoardReader are moving to the same names, so this file should follow. I'll include resource.h. Then 200 becomes IDC_NEW_GAME, 201 IDC_LOAD_GAME, 202 IDC_SAVE_GAME, 203 IDC_UNDO, 204 IDC_RECORDS and 700 IDC_SCORE. The kControls table in the main-window test pairs those names with the same geometry and captions the old numbers had, which confirms the mapping.

The loop needs care. Writing IDC_NEW_GAME + k assumes the six command buttons have consecutive identifiers in toolbar order. The placement table puts them left to right from New Game through Rules, which fits that assumption. Listing the six names in an array would be more robust, but the loop's icon lookup already depends on the same ordering through 400 + k. I'll keep the offset form, and the SCOPED_TRACE will print the same numeric value as before.

The icon numbers are a separate question: 400 + k, 401, 404, 502 and 503. They are image resources, not dialog controls, and the icon() helper may take them in a different sense. Renaming them belongs with whatever names the images have, if any, so I'll leave them alone for now. A mismatch there would show up as a visible test failure anyway. The bare POINT{190, 40} used to press on the window background also stays as it is, because it is a coordinate, not an identifier.

Beyond this file, every other UI test that uses raw control numbers should move the same way. The board and main-window tests, the computer replay test and BoardReader are already part of that. Any test still using 700, 899 + colour or similar literals needs a look afterwards. The colour counters show another offset pattern: counter 899 + colour becomes IDC_COLOUR_COUNT_FIRST - 1 + colour. The same contiguity assumption applies there.

The check is that nothing changes in behaviour. Each test should find the same window handle as before, with the same icons at the same offsets, the same greying, the same score reset to "0" after the double-click, and the same tooltip. If any named constant had a different value from the literal it replaces, GetDlgItem would return another control or null. The icon and text assertions would then fail loudly, so running the suite as it stands is the test that matters. No new test is needed.